The world-object packet tests build the 0x1B login-confirm packet by hand, byte by byte. Other tests probably need the same packet, and each hand-written copy can drift from the real layout. The tests should share one definition of this packet so the layout lives in one place.

Right now `loginConfirm` in the `WorldObjectPackets` tests builds the 0x1B packet itself with `fixedPacket(0x1B)`. In order it writes: the serial, a zero u32, body, x, y, z cast to uint16_t, direction, a zero u8, a zero u32, two zero u16s, the map width 7168 and height 4096, then six zero bytes. That layout is probably written out again in other world-packet tests. If one copy is fixed and another is not, tests can pass against a wrong packet.

I'll move the builder into a shared `test::loginConfirmPacket` that takes serial, body, x, y, z, direction and the two map dimensions. This test keeps passing 7168 and 4096. I'll keep the local `loginConfirm` wrapper so its callers stay unchanged. The shared helper has to produce exactly the same bytes, including the z cast and the trailing six-byte padding. Any other file that builds 0x1B by hand should switch to it too, and that still needs checking. The existing 0x1B tests then confirm the output is unchanged.